The platform layer's message-queue source does not match the formatting the rest of the codebase is moving to. Trailing comments use two spaces before the slashes. DefWindowProcW puts case bodies on the same line as their labels. Reformat it to the shared style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file holds the emulated message queue. It has the queue cap kQueueLimit, g_queue, PurgeMessages and DefWindowProcW. Its layout follows an older convention: two spaces before a trailing comment, including after the closing braces of namespaces, and single-line case bodies such as the WM_CLOSE case that calls DestroyWindow and returns 0, and the default that returns 0. The neighbouring sources and tests are being brought to one style. That style uses a single space before trailing comments, sorted includes, expanded one-line function bodies, realigned comment columns, and an indented access specifier in test classes. I'm doing this file in the same pass so its layout matches the rest.

I'm only adjusting whitespace and line breaks. I'm not touching logic, identifiers or comment wording. The WM_SYSKEYDOWN branch still posts WM_CLOSE only when wParam is VK_F4 and bit 29 of lParam is set, and it still returns 0. No new test is needed. The existing window tests, such as the one checking that closing goes through DefWindowProcW to destroy, and the Alt-key injection checks, should pass unchanged, which confirms behaviour is identical.